The archive database (Reports/MessArc.db) is written to without first making sure the file is intact. When the file is damaged, a write can make things worse, and the user only sees a generic failure. Writes should be refused as soon as the engine's own check of the whole file finds damage, and the user should get a message saying what was found. Reads should keep working on a damaged file where they can. An earlier version's file that cannot be converted right now, for example because the folder is read-only or the disk is full, should still serve reads. The next attempt should try the conversion again.

Today ArchiveDb::connect() runs check(), which only counts sqlite_master rows. It then converts the file in place whenever tables are missing or columns still name the old collation. For a connection that is read-only and already complete, it skips the collation lookup. Nothing reads the file as a whole, so a damaged page is found only halfway through a write. A failed conversion also fails the connection, even for callers that only want to read.

Connect therefore needs to know the caller's intent, Read or Write. Before any write, including making or converting tables, the file must pass Connection::damage(), the engine's quick check. Because that reads the whole file, I keep a passed result in a mutable flag for the rest of the run. I deliberately do not keep a failure, so a good copy put back in the file's place is picked up without restarting. The check can take time, so checkAhead() starts it early on a future while the window is shown, and the first write seldom waits. It does nothing while the file is missing or once the check has passed. Damage gets its own ArchiveDamaged type, derived from the sqlite Error, so callers can tell "refused because damaged" apart from ordinary failures. A damaged file that already has its tables still serves reads and is not converted. Collated tables now stay readable because every connection registers the collation.

Edge cases. A quick check that fails for a reason other than corruption, such as a busy lock, must surface as a plain Error, not as damage. A missing file skips the check begun ahead, but connect() still checks the new file before making its tables. Tests should pin several things down. A corrupted file refuses Write with ArchiveDamaged but still allows reads. A passed check is not repeated. A failed check is rechecked on the next connection. A conversion that cannot write still leaves the old file readable.